When a settings file has notes in it, such as a line starting with ";" or text after a ";" at the end of a line, the store treats the file as healthy and reads it as is. At the first save, though, the INI writer rewrites the file without those notes, so whatever the user wrote there is lost without warning. Such a file should be handled as a damaged file, the same way as other files the writer cannot reproduce. A ";" inside a quoted value, including after an escaped quote, is part of the value and is not a note.

Right now readWhatCanBeRead goes down the healthy path whenever there is no lone byte-order mark, no format error, nothing that found.cleaned had to drop, and no recoding. If the UTF-8 text equals the bytes on disk, it simply returns. A ";" note passes every one of those checks because the INI reader skips it quietly, so nothing marks the file. The trouble only shows at save time. The writer quotes every value that contains a ";", and it has no way to keep comments, so it drops them. The file on disk then no longer matches what the user wrote, and nothing was reported.

I want to catch this at read time, before anything is written. My plan is a small scan of text.utf8, HoldsNotes, which reports a ";" found outside double quotes. Its result joins the other conditions that send the file down the damaged path. That way notes reuse the handling that already exists instead of needing a new one. The scan has to keep track of quoting, because a value like "CARLA;DARIO" is a real value that the writer will produce again. A backslash makes the next character stand for itself, so an escaped quote such as A\"B;C does not flip the quoted state. A note can also come after leading spaces or after a value on the same line. Scanning the whole text for an unquoted ";" covers all of these without having to parse lines. The header comment that lists what counts as damage also needs a sentence about notes.

The tests should pin down both sides. Text with a heading note, a trailing note after txtNome=ANNA, and an indented note must be flagged, while a quoted ";" elsewhere in the same text stays fine. Text whose only semicolons are inside quotes, including the escaped-quote case, must not be flagged. The file-level table should also check that a file with notes still gives ANNA and NICCOLÒ as its values.